Two list problems show up only on the real screen. First, dragging the playlist scrollbar's thumb slowly, a pixel at a time while the window repaints between mouse steps, does not reliably move it. Depending on how many pages the list has, it may never reach the last or first page, or it lands off the track ends. Second, some changes are drawn into the window's back buffer but never reach the screen. One example is the title naming an opened empty recording, or that name going away after Clear list. Dragging and the title should both behave as users see them.

The existing drag tests work in large jumps, such as seven hundred entries dragged to their end. So nothing covers a slow drag, where each mouse event moves only one pixel and the window repaints between events. A slow drag is what a hand on a real mouse produces. My guess is that the drag maps each small movement to a page change that rounds away. Another possibility is that a repaint resets the position the drag is measured from. Either way, the thumb lags or stops short, and the error depends on the track length per page. I still need to check the thumb and drag code in ListScrollBar and PlayList to find which it is.

The fix I want is to follow the thumb's own position: the thumb moves with the mouse, and the page comes from where the thumb's top sits on the track. That way the page is the page of the thumb's top, and the thumb settles there on release. It should be exact at both ends. Dragged down, the thumb's bottom reaches kTrackBottom - 1 and the page is pages - 1. Dragged up, the top reaches kTrackTop and the page is 0. Counting pixels of mouse motion into a page delta is what accumulates the error, so I avoid it.

The test loops over 8, 35 and 84 entries, clearing the list each time, so the page count is small, middle and large. It drags one pixel at a time with repaint() between steps. It checks both ends and a halfway point, where the page must be (top - kTrackTop) / (kTrackLength / pages). It also checks that the screen really shows the scrollbar column.

For the screen, the fixture's onScreen and screenShows compare a grab of the actual window against backBuffer. The title area and the list rect probably need explicit invalidation when a damaged recording is opened and when the list is cleared. That test opens an empty recording and expects one message box and a changed title. After Clear list, it expects the title back to its old pixels, with both the title and kListRect matching on screen.